There is no clean way to measure how long the game takes to start. A benchmark needs the game to report when the first title frame is drawn and then exit without saving anything. For comparison, there should also be a measurement-only build whose frame wait polls continuously instead of resting between checks.

Today Run_Game loads the game data, starts the title, and loops on Wait_For_Tick and Run_Title_Tick until title_done is set. Nothing in that path signals when the first frame is ready, and the game only ends when the player quits. Wait_For_Tick calls rest(1) while it waits for timing_signal, so it gives up the processor on each check. I want an environment variable, BLUEJAY_FIRST_FRAME_EXIT, that the benchmark can set. I read it once before the title loop so it is not checked every tick. After the first Run_Title_Tick I print a fixed line, flush stdout so a piped reader sees it at once, stop the music, and return before Leave_Title and the main loop run. That avoids any saving path. I need cstdlib for getenv.

For the wait, I use a compile-time switch, BLUEJAY_SPIN_WAIT. It replaces rest(1) with an empty busy loop. Normal builds keep the resting wait unchanged, and the switched-away hold still runs first. A runtime flag here would add a branch to every tick in the normal build, which is why I prefer the compile-time switch. A test should pin down three things: the exact printed text, that the game exits after one frame, and that no save file is touched.